Tests and benchmarks still hand the whole run context to the measuring and matching routines and depend on the context converting itself into the part each routine needs. That implicit conversion is going away. Routines should get only the state they read and change, named explicitly at the call site. The point is to make each lower-layer routine's real dependencies visible and keep the application-wide context out of them.

The pack_particle tests, both the shared transform helper and the two direct calls in the tests of largest pieces and too many lines, pass *run.ctx as the first argument. This compiles only because RunContext converts to the measuring part. The run context header now says the lower floors receive their parts wired by name, through rawin_part, match_part or measure_part, or one field at a time. So the conversion is being dropped and every call site has to say which part it means. I could give pack_particle an overload that takes RunContext, but that brings back the coupling this work is meant to remove. Instead I'll call run.ctx->measure_part() at each site and keep framing.last_record_len and the output buffers as they are.

The same edit has to reach every other caller. That includes the builder in the other test file, the end-to-end measuring chain, the benchmark, clean_up's close_res, and the correction table loaders and fuzzers. Match-side helpers like chain_queues get individual fields. The tests' expectations don't change: ok is 0 for the largest pieces, and MAXLIN+1 lines still end the run with kExitFatal and the same error text. If they still pass, the part really does carry everything pack_particle used from the whole context.